The supervisor's Prometheus metrics count only HTTP requests. Requests answered on the JSON-RPC control socket are not counted, so operators cannot see which methods are called, how long they take, or how often they fail and why. We want a request counter labelled by method and result, plus a latency histogram per method. The result should be "ok" or the same error name that flowctl prints in its JSON status, so that a metric label and a CLI failure can be matched without a translation table.

Today this file keeps a kErrorKinds table that maps most model::Errc kinds to an exit code and a status string, such as FLOW_EXISTS for AlreadyConfigured or PERMISSION_DENIED for Denied. from_error copies both fields into the Failure. That string is the only place those names exist. The supervisor now needs the same names as the result label on its new per-method RPC metrics. If I copy the strings into a second table on the supervisor side, the two lists will drift apart sooner or later, and a dashboard would then disagree with flowctl's output.

So the names move into the model as a single constexpr errc_name switch. That switch also covers UnknownMethod and Internal, which this table never listed. This file drops its status column and calls model::errc_name(k.code) in the loop. I keep the exit codes local, because they are a CLI matter. Every name the table held is reproduced exactly in the switch, so flowctl's JSON output should not change. The comment about CardRefused still applies: the own_error path later in from_error probably still overrides the status when the card's own code is known, but I need to check that it reads f.status as before. Codes missing from the table still get whatever default Failure carries, so nothing changes for them here.

On the supervisor side, dispatch's Respond is wrapped so that each final answer is timed and counted. Notices are skipped, and methods that are not registered count as "unknown" so a client cannot grow the label set. The HTTP test should pin the series result="FLOW_EXISTS" after a duplicate flow.add, next to result="ok" and a duration count of 2. That shows the shared names reach the metrics as flowctl prints them.